The project's include blocks and formatting have drifted. In several files `base/event_ring.h` sits out of alphabetical order, and some tables and statements are wrapped by hand. The source should match one consistent formatter style, so that formatting churn stops cluttering future changes.

In this file the project-header block lists `ppu/colour_table.h` and `ppu/ppu_state.h` before `base/event_ring.h`. That breaks the sorted order the rest of the block follows. The `kNames` table in `parse_view_mode` is aligned by hand, with uneven padding between the columns. Neither problem affects behaviour. Include order does not matter here, and the table entries themselves stay identical: the same names still map to the same view modes. So this is a pure reformat.

The same drift probably shows up across the tree, including the include blocks, a presentation test table, switch cases and long boolean returns. The sensible fix is to run the project's formatter over everything in one pass instead of patching files by hand, so they all end up with the same layout. No new test is needed. The existing mode-name tests, and the build itself, confirm that nothing changes in meaning.